The X desktop test fixture has its own private loop for waiting until a window manager is running. It maps probe windows and polls _NET_CLIENT_LIST. The Xvfb server helper keeps a separate check of the same kind. Other test helpers also carry hand-written timed wait loops. These copies can drift apart. I want one shared probe of whether the window manager is taking windows, used everywhere, with the same behaviour.

Today XDesktop::WaitForManager loops until a deadline. Each time round it creates a 10×10 probe window on the root, maps it, and then polls the root's _NET_CLIENT_LIST for up to 500 ms, sleeping 10 ms between polls. It destroys the probe and returns true once the probe shows up in the list. The private TakesWindows in the Xvfb server class probably does much the same. The shared support header is getting a free function, ManagerTakesWindows. It takes a display string, a limit and an `alive` predicate, so the server can stop early when its child process dies.

I will make WaitForManager call ManagerTakesWindows. I pass XDisplayString(x_->display), convert `ms` to milliseconds, and give an `alive` lambda that always returns true, since the fixture has no process to watch. Once that is done, <algorithm> and <thread> are no longer used here. One change in behaviour: the helper opens its own connection to the display, not x_->display, so the probe windows come from a different client. That should not matter to the window manager, but the helper's behaviour on timeout still needs a look. A test should check that WaitForManager returns true under a running WM and false within about `ms` when there is none.